The test that checks the report buttons open and save a report listing chromatograms in the analyst's order also requires the opened file to sit under a folder chosen through TMPDIR. That ties the test to how the platform picks its temporary directory, and it alters the environment for the whole test process. The test should check only what matters to users: the report opens as a temporary HTML file with the right content and order.

Right now the test creates a "tmp" folder inside the demo tree, points TMPDIR at it with qputenv, and then expects desktop.opened[0] to start with that path. This rests on TMPDIR deciding where the report's temporary file goes. Probably that only holds on some platforms; on Windows the temporary location usually comes from other variables, so the prefix check can fail there. Whether the application still relies on the system temp location at all still needs a look. The qputenv call is also never undone, so any later test in the same process sees the altered TMPDIR and a folder that may no longer exist once the demo tree is gone.

I considered saving and restoring TMPDIR around the test. That would stop the leak but keep the platform dependence, and the test is not about where temporary files live. So I drop the folder creation, the environment change and the prefix assertion, and leave the rest alone. The test still requires exactly one opened file ending in ".tmp.html" and still walks the kDemoAssays entries in the chosen order 5, 1, 8, 2, 7, 3, 6, 4. No other test should need changes because of this.